The "polinomiale per coefficienti o condizioni al contorno" law ignores the rise: its stored polynomial is taken as the displacement itself rather than scaled by the rise like every other law. It should be written per unit of rise and scaled consistently, so users get the same behaviour across laws.

Today the parametric piece tests carry a `scala` field in `CasoPezzi` that defaults to 3.0, the rise, with an escape hatch of 1 "where the law does not apply it". The only case using that hatch is the coefficient/boundary-condition polynomial law, whose comment says a width of 1 makes t = x and no rise is applied. So that law is the odd one out: its coefficients are absolute displacement, while every other law is normalized and multiplied by the rise. Once the law is changed elsewhere to treat its polynomial as per unit of rise, the exception in the test becomes wrong.

I will drop the explicit 1.0 so the case uses the default 3.0 like the rest, and reword the comments: the field is simply the rise, and the polynomial case is described as living in its own abscissa but written per unit of rise. I keep the tolerance at 1e-12 and the same coefficient string. The test should show that the piece's output equals the stored polynomial times 3. The law implementation, and probably any saved data or docs that assumed absolute coefficients, still need a look.